The window-function table fails to build on compilers without C++20 support. The Gaussian entries take their width parameter as a `double` template argument, and pre-C++20 standards reject that. The table should compile under older standards and keep the same two Gaussian windows, a=3.5 and a=4.5.

Right now `Gaussian` is written as `template <double k> double Gaussian(int N, int i)`. The table instantiates it as `Gaussian<24.5>` and `Gaussian<40.5>`. A floating-point non-type template parameter is only legal from C++20 onward, so under an earlier standard this fails to compile. The function only ever uses `k` as an ordinary value inside `std::exp(-k * (x * x - x + 0.25))`, so nothing needs it at compile time.

I'll make `k` a normal first argument and wrap each table entry in a captureless lambda that passes the constant through. The table slot expects a plain `(int N, int i)` callable, and other entries in the table, such as the one returning `std::exp(-0.5 * u * u)`, already use lambdas there. A captureless lambda keeps the same signature, so the struct probably needs no change. The values 24.5 and 40.5 stay as they are, so the output should be unchanged. A test could check that both Gaussian entries give the same samples as before, for example 1.0 at the midpoint where x is 0.5.